Today the read and write conversion paths only accept a Windows file handle, and a load failure always opens an error message box. That makes them hard to test or reuse. They should work over any stream, and the caller should decide how a load failure is reported.

Right now ConvertReadImpl builds a THandleStream from the HANDLE it receives. It resets *transparentIndex to -1 and loads a TDorvFrameList. If an exception occurs, it passes e.what() directly to platform::ShowMessage with kCaption as an error. A test therefore needs a real file handle, and it also pops up a dialog. ConvertWriteImpl has the same problem: it builds the THandleStream just before SaveToStream. I plan to split each function into a thin handle wrapper and a core that takes a TStream&. The read core also gets a plain function-pointer callback for failures. The existing wrapper passes a static ShowLoadFailure, which keeps the message box for current callers.

A plain function pointer is enough for a test to record the message. The transparentIndex reset moves into the core, so every path still sets it. On the write side, the handle stream is opened before the early returns, and the request moves into the core unchanged. Tests should check three things. A failing stream calls the report exactly once with the exception text. An empty document returns false. Writing and then reading back through memory streams round-trips the data.